The reference solver's header and its siblings indent struct bodies and inline function bodies with two spaces, while the project wants four. A few declarations are also wrapped at different points than the formatter now produces. The mismatch makes diffs noisy and leaves these files looking different from the rest. Bring them in line with the four-space style, with no change in behaviour.

This header, in namespace reference, declares FluidState, with its dimensions, the velocity and density buffers, its constructor and Fields(). It also declares the Solver struct, which holds the stepVelocity and stepDensity function pointers. Both struct bodies use two-space indentation. Other headers do the same: RelaxJob, GridDims, FieldView, the inline CellIndex, RunTasks and WaitUntilAtLeast. The RelaxLinear declarations in both the fast and the reference step headers are also wrapped differently from what a formatter set to four-space indent would produce. The cause is a style setting, not a logic issue. I plan to reindent to four spaces and rewrap the multi-line declarations, such as the Solver function-pointer parameters, so their continuation lines line up under the new opening parentheses, and move `float a` onto the first line of the RelaxLinear signature.

Doing this by hand invites drift, so I'd rather apply the project's formatter across every affected header in one pass than touch only this file. Nothing semantic may move. The member order in FluidState and Solver matters because other code probably relies on it, for example for aggregate initialization of Solver. Signatures and comments stay identical. A test only needs the existing build and the fast-versus-reference comparison passing unchanged. No new behaviour needs pinning down.